The workspace exposes its project state as public fields, so any window can change the project folder, name, caption or spreadsheet start folder on its own. The project file paths are cached and only refreshed when someone remembers to rebuild them, and the main form works out the caption after the new-project dialog itself. These values can drift apart and point at different projects. I want the workspace to change only through a small set of named operations, so the caption, the project's file paths and the spreadsheet start folder always follow the open project, with existing paths and captions unchanged.

Today `Workspace` holds a public `ProjectState` with the program folders, `projectName`, `projectFolder` and a `ProjectPaths` struct of seven cached file paths, plus public `networkType`, `positive`, `caption` and `spreadsheetFolder`. `BuildProjectPaths` fills the cache with `Join`, which concatenates folder, `kSeparator` and file name as strings. `BinFolder` is computed on demand instead. `SetProjectFolder` only sets the folder and rebuilds the paths. It leaves the name, caption and spreadsheet folder as they were.

The problem is that correctness depends on every writer keeping several fields in step by hand. `MainForm::NewProjectClosed` builds the caption and spreadsheet folder itself from `state`. A test assigns `state.projectName` directly. Any assignment to `projectFolder` that skips `BuildProjectPaths` leaves stale paths behind. The cache is the weakest part: it exists only to be forgotten.

So I make the members private (`executableFolder_`, `projectFolder_` and so on), give read accessors, and drop the path cache entirely. `Files()` will return a `layout::ProjectFiles` built from the current folder each time it is called. That is cheap and cannot go stale. I could keep `BuildProjectPaths` and simply hide it, but that still leaves a cache to maintain. The paths must stay byte-identical to what `Join` produced. I build the `ProjectFiles` from `projectFolder_ + kSeparator`, so that `folder / name` gives `folder/name`. With an empty folder it gives `/name`, and a folder that already ends in a separator still gets a doubled one, exactly as the string join did. A plain `fs::path(projectFolder_)` would change the empty case. `ProjectFiles` has to join with `/` for this to hold, which I need to confirm when I write it.

The operations follow the real events. `OpenProject` keeps only the chooser step and hands the folder to a new `OpenFolder`, which names, captions and sets the spreadsheet folder. On cancel it uses the current folder, emptied if it vanished, and still renames, as the old code did. A folder no longer than the PROJECTS path yields an empty name. `OpenNewProject` records the typed name and folder only. `NewProjectDialogClosed` then sets the caption to the base caption alone on Cancel, or base plus name on OK, and on OK also moves the spreadsheet folder. `SetCommunication` sets both communication values together. `SetProjectFolder` disappears. Any caller of it probably wants `OpenFolder`, which now also renames and recaptions, so I need to look at each one.

Beyond this file, the header loses `ProjectPaths` and `ProjectState`. It includes `ProjectLayout.h` and `NetworkType.h` instead, so this file no longer includes the layout header itself. `MainForm` delegates `NewProjectClosed`, reads `Caption()`, and passes `files.pargen()`, `files.cobid()` and `files.bin()` to `BuildDeviceFiles`. The start-up settings reader probably writes `networkType`/`positive` directly and must switch to `SetCommunication`. The existing tests move to the accessors, and the settings-file test opens a new project instead of assigning the name.

Tests should pin the first-start paths under PROJECTS for `pargen()` and `cobid()`. They should also pin the path strings for an empty folder and for a trailing-separator folder. Further cases: the caption after the new-project dialog's OK versus Cancel, and the spreadsheet folder moving only on OK. Also the name `OpenFolder` derives for a folder inside and equal to PROJECTS, and the communication values surviving an open of another project.